The link operations still return the loader's mixed integer conventions. Frames return 1 or 0, flash operations return 0 or -1, and the bank switch returns bare numbers like 10, 13 and 14. Callers and tests have to remember which convention applies to which call, and any result can be ignored without notice. I want frames and flash operations to say plainly whether they succeeded, with the reason kept in the failure record. I want the bank switch to name which step failed while keeping the numbers that reports print. Ignoring a result should draw a warning.

Today the header comment spells out the mixed conventions. SendFrame, SendTextFrame and the lock and config frames return 1 on success and 0 on failure. EraseSectors, EraseChip, ProgramVerified, CompareFlash and ProgramBootArea go through Finish, which maps ok to 0 and failure to -1. SwitchBank returns 0, 10, 13 or 14. The tests mirror all of this with ASSERT_EQ and EXPECT_EQ against those numbers. So a reader of `ASSERT_EQ(SendFrame(...), 1)` next to `ASSERT_EQ(EraseSectors(...), 0)` has to know that both mean success. Because the type is plain int, nothing stops a caller from dropping the result or testing it the wrong way round.

The real cause is that the "why" already lives elsewhere. Failed() fills the progress failure record with an operation, an address and a reason string. The tests read it through l.Failure(), for example "erase at 32768: no acknowledgement". The integer therefore carries only one bit for these functions. I make them return bool and mark them [[nodiscard]]. Finish becomes `return ok;`, and the frame helpers drop their `? 1 : 0`. I considered a shared result enum for everything, but it would duplicate the failure record and add nothing.

SwitchBank is different, because its codes are meaningful. The block-1 procedures print them in "rc=" lines, and the progress labels tell the cases apart ("Bank Switch rc not true", "Bank Switch not return c0"). A bool would lose that. I use a scoped enum BankSwitch with Done = 0, NoReply = 10, WrongReply = 13 and NotSent = 14, backed by int, so the printed values stay as they were. The change covers SwitchBank's declaration in the header. Its body and the procedures that print the rc probably need a look to make sure they cast the enum for printing.

The edge cases are the early returns. EraseSectors' StopBefore branch sets "Abort" and returns -1 directly without going through Finish, so it has to become false as well. SendTextFrame rejects texts over 255 bytes, and rejects the worker path because of the password tracing rule, returning 0 in both cases; those become false. SendLongLockFrame calls SendLockFrame inside an && chain, which works unchanged with bool. ReadFlash and AnswersReadAt keep their types, since a byte count is not a success flag. Every caller across the project has to be updated: any that test `== 0`, `== -1` or `== 1` would silently invert under bool. [[nodiscard]] helps find the ones that ignore the result, but comparisons still need a manual search.

In this test file, every numeric check becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The bank switch checks compare against BankSwitch enumerators. The Run function-pointer alias in FailureTextsAtTheirSteps changes from int to bool so the lambdas still convert. The SendTextFrame over-length case becomes EXPECT_FALSE. The queue tests elsewhere move to a similar Queued enum at the same time.

The tests should pin down the following. Success is true and failure is false for each operation, with l.Failure() and the progress "Abort" label unchanged on failure. The SwitchBank outcomes appear by name for the closed-port case, the no-stub case, the corrupted-reply case and the normal case. The underlying values 0, 10, 13 and 14 stay fixed in the enum definition, so the "rc=" report text does not drift.